The best-response oracle test carries needless clutter: a hand-written printer for its Spot parameter, and a resize of the oracle's hand table tucked into a comma expression that runs on every pass of the inner loop. Simplify both without changing what the test checks.

Inside the per-player loop, the inner loop over order calls oracle.hand.resize(order.size()) on every iteration, joined by a comma to the parse_cards assignment. The size never changes within the loop, so I can resize once before it and leave only the assignment inside. One small difference: when order is empty, the resize now runs and sets the size to zero. Before, it never ran. That is harmless, since there are no hands to fill. The weight rows are already assigned before the loop in the same way, so the two now read alike.

The PrintTo overload for Spot exists only so test listings show the spot's name instead of raw bytes. I plan to drop it. I still need to check that the parameterized instantiation names its cases some other way, probably with a name generator, so the listings stay readable. The test itself should keep matching the program's MES and EV for every spot.